The main window has no buttons page yet. On the buttons tab, users can see the mouse image and the hotspot marks, but there is no list where they can see or reassign what each button does. Placeholders stand where that page should be.

We want a scrollable buttons page that:
- follows the selected hotspot,
- highlights the matching mark and mouse picture when a row is hovered,
- can open the macro tab or the one-click box,
- resizes with the window's scale,
- is retranslated along with the rest of the interface.

Right now the widget header only declares the DPI, point-speed, report-rate and color pages, and a comment says the buttons page is not built yet. Across the widget's source files, placeholder comments mark where it should hook in. These are the mouse-view toggle, the profile refresh, the text update, the scaled layout (where buttonCount is Q_UNUSED) and the mark clicks.

I'll declare a KestBtnWindow and a QScrollArea to hold it. The row count varies by model, so at larger counts the page grows taller than the fixed area and the vertical scroll bar appears when needed. I'll also add a slotMouseOver(KestPushButton*, bool) slot. When a row is hovered, it clears the checked state of the matching front mark and shows that button's picture. When the pointer leaves, it restores the plain mouse image.

I'm using forward declarations instead of includes so the header stays light. Every call site outside the constructor checks m_pBtnWindow for null first.

The wheel marks select group 2, and they also need to open the matching panel. For that I'll turn the if/else into a loop.

Tests should cover these cases:
- hovering row k swaps to picture mouse_k and unchecks mark k, and leaving restores both;
- the page is visible only on page 1;
- the page height follows buttonCount once the count is above 9.